When several copies of the program log actions at once, an append waits only about a second for another copy's lock on the action log. It then gives up and keeps the entry unsaved. That is too short when copies write the log in turn, or when a save is slowed by a busy disk. A long wait, though, would hang on a holder that is stuck. On Windows, a lock file may also refuse access briefly after its holder lets go. Saves should keep waiting while the log is visibly being written, stop on a stuck holder, and retry those brief refusals.

Today the log carries a single lock_wait_ms, 1'000 by default. save_with turns it into a number of attempts, at least one and otherwise lock_wait_ms divided by the 20 ms retry interval, and hands that to take_lock_file. log_save_unsaved takes the same plain millisecond count, and 0 means one try. A fixed budget like this cannot tell a copy that is busy writing from one that is stuck. Several copies appending in turn, each syncing to disk, can easily keep the lock for more than a second in total, and then an append fails although nothing is wrong. Raising the number alone would just make a stuck holder cost more time.

The signal I have is the log file itself. If another copy holds the lock and works, the file's size or last-write time moves. So the wait becomes a pair of bounds. still_ms (10'000 by default, longer than one save should take on a slow disk) caps how long the file may stay unchanged. most_ms (30'000) caps the whole wait. LogLockWait{0, 0} keeps the old meaning of a single try.

Failures other than "held by another" need their own rule. On Windows, a lock file that its holder released can still refuse access while something like a scanner has it open. That kind of failure gets about a second of retries, lock_failure_retries, which should probably not exceed most_ms either, so a short wait stays short. held_by_another on the error tells the two cases apart.

I will put the decision in its own pure function, log_lock_wait_goes_on. It takes the wait, the time waited, the time unchanged and whether the lock was held. The loop in take_log_lock only gathers stamps, measures with steady_clock and sleeps the 20 ms between tries. Neither system offers a lock open with a time limit, so polling stays. Pulling the decision out means it can be tested from a table of cases without real sleeps. In the loop, a stamp that cannot be read counts as an empty optional, so a file appearing or vanishing also counts as a change.

The type change reaches several places. ActionLog::lock_wait replaces lock_wait_ms. log_save_unsaved takes the struct, and the header comments change with it. The periodic retry in reload_action_log passes LogLockWait{0, 0} so that it stays a single quick try. The stress helper takes optional still_ms and most_ms so the multi-process tests can choose their waits. Every existing test that holds the lock in-process and then appends would now sit out the 10-second still bound. Those tests need a one-try log, which a small helper that loads and sets the wait to {0, 0} gives them. The "says why" test moves from 40 ms to {40, 40}.

The table test should pin these cases. With the one-try wait, nothing goes on. A held lock at 4 s with the file unchanged the whole time goes on, but one unchanged for 10 s stops. 25 s of waiting with a change 2 s ago goes on, and 30 s stops whatever the file did. A non-held failure goes on at 500 ms and stops at 1'000 ms. Under a {40, 40} wait, a non-held failure stops at 40 ms. Those cases fix the bounds as strict and show that most_ms limits the refusal retries too.